The batch stream cipher works on Windows-1251 files, yet every piece it reads is first decoded to UTF-16, run through the text cipher, and encoded back to bytes before writing. Every alphabet symbol already has a single Windows-1251 byte, so that round trip is pure overhead on large files. The text cipher should be able to encipher and decipher a buffer of Windows-1251 bytes in place, with results identical to the UTF-16 path. The count of characters passed unchanged and the mask of turned slots should come back together rather than through an out-parameter.

Today the fast cipher has two entry points, Encipher and Decipher, each taking a span of char16_t and an unsigned& turned. They return the count of characters outside the alphabet. Both build an Encipherment or Decipherment from the wiring and hand it to Run. Run walks the text in stretches during which slots 2 to 5 stand still. Every table at the text's two ends is keyed or valued in char16_t: slot1Exit and slot5Entry map a UTF-16 unit to a row position or Outside, and slot5EntryRow and slot1ExitRow give the symbol at a position. The batch caller therefore has to decode its bytes to UTF-16 and encode the result back.

The stretch arithmetic does not depend on character type at all. Only the lookup tables and the element type of the output buffers do. So I will template both directions on Char, and make Run a template over Char and the direction. A small Tables<Char> trait will pick which wiring arrays to read. For bytes the wiring needs four new tables. slot1ExitByte and slot5EntryByte hold 256 entries, byte to row position, filled with Outside. slot5EntryRowBytes and slot1ExitRowBytes give each row's symbols as Windows-1251 bytes. I build them in WiringOf, next to the UTF-16 rows, so they are rebuilt whenever the slots load. ByteOf converts a symbol through Windows1251::Encode and raises ProgrammingError if some rotor symbol has no byte. The header comment says every alphabet symbol has one, so that case should never happen.

A second byte-only cipher would duplicate the subtle index bounds described in the Stretch comments, so I rule that out. Converting at the caller is the overhead we are removing. With the template, one body serves both types, and a byte result is provably the same as UTF-16 followed by Encode. While I'm in the loops, I'll hoist member pointers into locals in Prepare and walk out and substitutes (or base) as moving pointers. A uint8_t store can alias any member, and the compiler otherwise reloads them on every position. The index bounds stay as the comments state: stretch_ spans 5N and slot1Exit_ spans 4N. Outside is 255, which is below 2N. The byte instantiation's entryPosition table has exactly 256 entries, so every byte value is a valid index.

Returning a TextResult with passed and turned replaces the out-parameter. Run accumulates into it directly. Transform<Char, Direction> removes the repeated construct-then-Run code in the four public overloads.

Outside the cipher, the header gains the byte overloads and new Wiring fields. RotorBank needs EncipherBytes and DecipherBytes, and the stream cipher should normalize line breaks on raw bytes and pass them straight through. Anything else that calls Encipher or Decipher with the old turned argument has to move to TextResult; I still need to look for those callers.

Tests should check that, for random keys and rotors, byte output equals Windows1251::Encode of the UTF-16 output. They should also check that passed and turned match between the two paths. Cover text longer than one stretch so slot 2 and higher turn mid-buffer, text made entirely of non-alphabet bytes, and byte 0xFF and any other bytes that map to Outside. Deciphering enciphered bytes should give back the original.